The cache refresh loop checks every second whether the cache has connected, for as long as it stays unconnected. An offline program is therefore woken once a second for its whole run, which wastes power. The loop should sit idle until the cache actually connects or the application leaves the active state, then go on exactly as it does today.

Today waitForConnection looks at the cache. If the cache is gone, that case is handled. If it is connected, or the application is no longer active, the pass runs. Otherwise it schedules itself again with queue_->after(1, ...), so an unconnected cache means a timer firing every second indefinitely. The leave-active observer already ends the minute wait through endMinuteWait, but a loop waiting for the connection only finds out about it on its next one-second check. I want both exits to arrive as events. A waitingForConnection_ flag, touched only on the queue, marks that a loop is parked. connectionEstablished can be called from any thread, so it hops onto the queue and calls endConnectionWait. That clears the flag and re-runs waitForConnection, which then takes the pass branch. The leaves observer calls endConnectionWait next to endMinuteWait. DiskURLCache::setConnected has to notify the manager when the flag turns on.

I keep re-running waitForConnection rather than calling pass directly, so the cache-gone and state checks stay in one place. The flag guard makes a second event, such as resign-active following a connect, a no-op. Without it, a second pass would run. Tests should pin down three things: no timer is queued while the loop waits; connecting runs exactly one pass; and resigning active while unconnected still runs the pass once.